When I close the main window while it is maximised, the next launch can come up at the maximised size instead of the size and position I last used for the normal window. This happens because the window manager has not finished restoring the window when the settings are written. The normal placement should always be what is saved and restored.

At present, FormDestroy works out the placement when the window is torn down. If the window is maximised or minimised and normalGeometry() is valid, it uses normalGeometry(); otherwise it uses geometry(). closeEvent calls showNormal() on a maximised window before accepting the close. That call clears the maximised state, but the window manager may do the actual resize later. So by the time FormDestroy runs, isMaximized() is false, and geometry() can still be the maximised rectangle. That rectangle is what ends up saved.

I will keep the existing rule in a helper, normalPlacement(). closeEvent will record its result in an optional member, m_closedPlacement, before calling showNormal(). FormDestroy will use the recorded value and fall back to normalPlacement() when the window was never closed through closeEvent, which keeps that path working. I prefer this to waiting for the window manager, because that wait has no guaranteed end. The header also needs <optional> and <QRect>.

A test should pin down the reported case. It loads a known placement, shows the window, maximises it and closes it. It then fakes a maximised-size geometry, because the offscreen platform does not resize. Reopening should give exactly the stored normal rectangle.